With -u, a CSV file whose dataset header in the output folder is not a regular file, such as a directory or a named pipe, is not handled well. Checking whether that file is up to date means reading the header, which for a pipe can hang the whole run. Such a file should instead be reported as a failure of that CSV file, with an error naming the header, and its message should appear in order with the others. The new --max-csv-size and --max-days limits must also actually reach archive extraction and CSV conversion.

Today conversion_stage handles a CSV file under --update like this: if it was not just extracted and up_to_date(name) holds, it only bumps csv_current. Otherwise it starts a conversion. up_to_date builds the header path and calls header_outdated on it, which probably opens and reads the header. If that path is a FIFO, the read can block with no writer. If it is a directory, the result is at best a confusing error from deep inside the comparison. I want the kind of the header path checked before anything reads it.

file_kind in the workspace code opens with O_RDONLY | O_NONBLOCK and then fstats the descriptor. A FIFO therefore opens without waiting, and it reports regular, other or absent. I'll add irregular_header(csv), which returns an error string only when the kind is entry_kind::other: "Error reading ddf header file <header>: not a regular file". A missing header, or one that cannot be opened, maps to absent, so it returns "" and up_to_date decides as it does now. Between the check and the later read the path could still change. That is a narrow window, and I accept it rather than threading a descriptor through up_to_date.

The obvious shortcut is to call failed() or write the error straight away in conversion_stage. But messages are kept per work_item and emitted by finish in the order of `order`, so an immediate write would jump ahead of earlier files' output. Instead start_conversion takes an optional refused string and stores it in the item. The queued job checks it first, puts it into c.msgs.err, sets ok to false and returns without converting or adding a flush job. The item then goes through the same finish and failure accounting as any other failed conversion. That probably means -k behaves the same way too, though the code after finish still needs a look to confirm. Files found in `early` or in `extracted` skip this check and convert as before. Without --update nothing changes.

The same pass also hands the new options through. convert now receives opts.max_days and extract_archive receives opts.max_csv_size. Their definitions and defaults are in options, and their signatures have to match wherever those functions are declared. I'll also align the comments in work_item.

Tests should cover these cases. With -u, a FIFO at the header path makes the run finish instead of hanging, and the exact error text appears. The file also counts as failed. A directory at the header path behaves the same way. A regular, current header still counts as up to date, and a missing header still leads to conversion. Without -u, a FIFO header path is never probed. I'd also check that the refused message appears in its sorted place among the other files' output. Finally, --max-days and --max-csv-size should take effect in conversion and extraction.